The length of the grid file a conversion will write is worked out only inside the free-space check. Any other place that needs the file's node counts, property count or byte length has to repeat that arithmetic, and the copies could drift apart.

Today RoomRefused finds the length itself. It takes PreparedShapeOf(request) and counts the properties that are either loaded (values not null) or derived per request.preparation.sources. It clamps nx and nz at zero and multiplies them with the property count, then adds kGridFileHeaderSize to four bytes per value. Its comment says this stays within 64 bits because CheckModelPreparation bounds the nodes. That is a precondition on the request, not something the arithmetic guarantees.

I will move this next to PreparedShapeOf, in the form of a small result that carries nx, nz, properties and bytes. Returning only the byte count would not do, because the refusal message names the nodes and the property count. I will keep nx and nz as PreparedShapeOf gives them; they are clamped at zero only where they are multiplied. The header should state that the 64-bit fit holds only after CheckModelPreparation.

RoomRefused can then recover the value count as (bytes − header) / 4. Its message should come out word for word as before. The implementation file needs <algorithm> and the grid file header for kGridFileHeaderSize.

A test should pin down that bytes equals the header size plus 4 × nx × nz × properties. It should also check that derived properties count alongside loaded ones, and that the shortage message still reads the same.